A create or change protection-policy request can carry a signer or recipient DN, or an algorithm, somewhere the parser does not take it from, such as inside a group. The parser then skips it and the stored policy comes out weaker than the one requested. The parser should refuse such requests, and any request whose bytes its structures do not fully account for, with a reason code that names the fault.

Today svxxParsePcf refuses a parameter only when it sits in another structure type. The list covers policy name, signer and recipient DNs, algorithms, toleration and version, with reasons 3334, 3333, 3330, 3329 or 3008. It does not catch a DN or algorithm placed inside a group, so that one is passed over. A policy missing its signers then accepts any signer, and one missing its algorithm protects less. I am narrowing the check to what a create or change stores and where losing it weakens the policy: signer and recipient DNs, refused with 3203, and the signature and encryption algorithms, refused with 3330 and 3329. Each is refused if it is in another type or inside a group. The visitor needs to know whether a structure is in a group, and it needs the command.

A DN with a zero byte before its padding would, if cut there, name a different DN, so it gets 2063. DNs are taken without their padding and without the white space around them. The request is read exactly through svxomVisitParams. The fuzz test should check that an accepted create or change stored every signer, recipient and algorithm it carried, and that its structures covered every byte.